The Qt window of Tonefield has no menu bar. Everything is reached only through the panel's buttons. Settings, the user guide, the recordings folder and recently used files cannot be reached from the window at all. I want a menu bar across the top with file commands (open wave, open score, recent files, open the recordings folder, quit), settings, the guide and about. The panel and the piano keys must still appear where the core lays them out, just below the bar. A menu item that repeats a button should be available exactly when that button is, so the two never disagree.

Right now MainWindow's constructor fixes the window at 630 by 223. BuildPanel puts the panel at the top-left corner with height 73. SetClientWidth and SetClientHeight pass the core's client size straight to setFixedSize. The core's coordinates and the widget's coordinates are therefore the same thing. A menu bar at the top breaks that, because everything the core places has to move down by the bar's height.

I'll build the bar first, in a BuildMenuBar step called before setFixedSize, and record its height in menuBarHeight_. The other code then treats that height as the offset of the client area: the initial fixed size becomes menuBarHeight_ + 223, and the panel sits at y = menuBarHeight_. SetClientHeight adds the offset to the height the core asks for. SetClientWidth also resizes menuBar_ to the new width, since the bar is a child widget and won't follow the window on its own. CreateKeyButton adds MenuBarHeight() to each key's top. The core keeps its own coordinates and knows nothing of the bar, which is better than teaching the layout code about menus. I also considered making the window a QMainWindow, but it is a QWidget that also implements View and Host, and the fixed geometry is built around that. An offset is the smaller change.

The menu actions for open wave, open score, quit and about go to the same handlers as their buttons. The core already enables and disables those buttons through SetControlEnabled, so I'll mirror the state there. A small static table pairs each button Control with its MenuCommand, and when the control matches, menuAction(command) is set to the same enabled state. This keeps the rule in one place instead of every caller having to remember the menu too. Settings, guide, the recordings folder and recent files have no button, so the program answers them. The recent-files submenu is filled each time the file menu is about to show, so it is never stale.

Tests should pin down several things. A dropped wave should show up in the recent submenu once the file menu's aboutToShow fires. Guide and open recording folder should hand the right URLs to the URL opener. Settings should open the dialog with object name settingsDialog. Any test that clicks at key or panel positions probably needs a look, to confirm it goes through widget geometry rather than raw core coordinates.